The controls on the print screen (the "Joker" check box and the two print buttons, one for official paper and one for plain paper) have no Alt mnemonics. Keyboard users have to Tab through the form to reach them. Each of these controls should get an Alt+letter shortcut that does not clash with the others, matching the keyboard access being added across the rest of the application's tabs and windows.

In the Imprimir constructor, m_check1 is labelled "Joker" and Command1 and Command2 are labelled "Imprimir en papel oficial" and "Imprimir en papel normal". None of the three has an ampersand, so Qt gives them no mnemonic. I want to add the ampersand inside the existing QStringLiteral text. Rewriting the labels or attaching separate QShortcut objects would be the wrong approach, because QAbstractButton already turns "&" into an underlined Alt shortcut. The letters have to be unique within this widget. The two buttons share the text up to the last word, so I mark the distinguishing word in each, giving "&oficial" and "&normal". The check box takes "&Joker". The object names and tooltips stay the same.

Other pages that are visible at the same time may already use some of these letters. For example, "&Imprimir boletos" sits on the gestor tab. If two buttons in one window share a letter, Qt only cycles focus between them instead of activating one, so I still need to check which letters the rest of the window claims alongside this page. A test should find Check1, Command1 and Command2 by object name. It should assert that their texts carry the expected ampersands and that no two controls on the page share a mnemonic letter.